If the frequency display is left unread for a long time, its edge count climbs toward the int maximum. Turning that count into a hertz reading can then overflow an int, which is undefined behaviour. Very large counts should instead give the largest whole reading an int can hold. Small and ordinary counts must keep giving exactly the readings they give today.

Today FrequencyHz halves the edge count to get full periods and multiplies by BatchesPerSecond, with no bound. The counter that feeds it stops at INT_MAX, so half of that count times the batch rate is far outside int range. Signed overflow is undefined, so a stale display could show anything. I could widen the math to 64 bits and clamp the product. But limiting the period count to numeric_limits<int>::max() / BatchesPerSecond before multiplying is simpler and stays in int. It also keeps the saturated reading a whole multiple of the batch rate, which matches "full periods times batches". The header needs <limits> for numeric_limits, and I should check whether it already pulls it in.

The test should pin down the boundaries. Zero and one edge read 0, two edges read 20, and an odd count such as 2501 rounds down to 25000. A count of exactly 2 × (INT_MAX / 20) gives the exact largest reading. The next even count and INT_MAX itself saturate to that same figure. I also want to confirm that CountLevel keeps a counter already at INT_MAX at INT_MAX while still updating the last level, so the two saturations line up.